Rewrites of record files during resynchronisation are only serialised against other writers in this process. A second station sharing the records folder could rewrite the same file at the same moment, and one writer's rows could undo the other's. Every rewrite from the sync should happen under the shared cross-station lock, and the existing error wording should stay as it is.

Today `rewrite_synced_record_file` takes only a path, header and rows, and trusts the caller to hold "the file's lock". It works out which step failed by tracking a local Create/Write/Flush enum around `replace_file`, then picks one of "Failed to update CSV", "CSV error" or "IO error". Nothing in its signature shows that a lock is held, and the lock it means is probably only the in-process one. I'll make it take a `const RecordWriteLock&` and route it through `write_record_file`, which needs that header included here. The message mapping moves into `synced_rewrite_failure(ReplaceFailure)`. The replace now reports its own step, including Rename, and Rename and Flush both stay "IO error". `mark_pushed_rows` passes its `lock` along.

The tail of `push_operation_file` becomes `finish_pushed_file`. It marks pushed rows only if any were pushed, and the push's own error wins over a marking error. It asks `again_if_running` only when everything succeeded and rows remain. A test should pin each ReplaceStep's text for the sync writer, next to the row-deletion writer's wording, so Rename stays "IO error" here.